When the laser mode is shown before the window system knows where the pointer is, the overlay may draw the laser at an old, stale position. The windows should still follow the pointer but draw nothing until the pointer's real position is known. Then drawing should start.

Today the show-mode test switches modes and checks presence, and the fake window system always behaves as if the pointer position is known. Because of that, nothing exercises the case where the overlay is shown while the pointer is still unknown. In that case the position the windows hold may be left over from earlier, so drawing the laser there would be wrong. I want the windows to keep presence FollowingPointer, so they still hold the pointer, but to render nothing until the window system reports it has found the pointer.

Hiding or idling the windows until the pointer is found is one alternative, but it would probably lose the pointer grab. Instead the fake window system gets a pointerKnown flag, a knowsPointer() override, and a findPointer() helper that emits pointerFound. The test sets ModeLaser with pointerKnown false and calls onShowMode(true). It checks FollowingPointer and that renderFrame draws nothing. After findPointer() it checks that a frame is drawn.